The station-name length test asserts that its sample name "Baltimore/Washington International Thurgood Marshall" is 51 characters long, and its comment says the same. The string is 52 characters, so the test fails before it checks anything. It should check the save-time refusal of long names.

The test builds a station name that is meant to be just over the 50-character limit, and it asserts the exact length with ASSERT_EQ against 51. A trailing comment also says 51. Counting the string gives 52: Baltimore, the slash, Washington, International, Thurgood, Marshall and three spaces. The precondition is therefore wrong, and the loop over the long name and its 50-character prefix never runs. One fix is to change the number to 52. Another is to trim the string to 51. But the behaviour under test is only "longer than 50 is refused, exactly 50 is stored". So I assert ASSERT_GT(longest.size(), 50) and drop the count comment, which states the real precondition and cannot go stale again.

The second case still holds because longest.left(50) gives exactly 50 characters, and the name has no non-ASCII text, so QString::size matches the visible count. The test should keep pinning two things. The over-long name is refused at the save, the message names the box, and nothing is stored. The 50-character prefix is stored.